Two MainWindow tests check far more than their names promise. The start-up test compares every caption of every menu and submenu, so renaming or reordering any unrelated item breaks it. The end-of-game test also fixes the exact two-line title of the Scores dialog, line break and spacing included, even though it is about recording the score and playing again. I want each test to check only what it is about. The start-up test should still confirm that the grid-size captions are written at start-up, columns first, and that F1 opens help.

Right now startUpShowsAFirstRunStandardGame walks the whole menu bar with a recursive lambda, `walk`. It collects each top-level title, then each item, writing "-" for separators and listing each submenu's items after the item that opens it. It compares the result with one long literal that runs from "Game" through "About". That literal holds the mode names, Pause, Scores, Exit, the size and tile-count choices, the tile sets and the help entries. Only a few of these relate to a first-run standard game. The parts that are really start-up behaviour are the grid-size captions, which are built when the window starts, and the F1 shortcut on the help menu's first action.

I narrow the check to those parts. I collect the texts of the grid-size actions from the window's `MNU_GS()` and compare them with "12 x 10", "16 x 12", "20 x 15", "25 x 20". That order shows that the captions are written columns first and in the expected sequence. The F1 comparison on `menuBar()->actions()[2]` stays as it is. I also considered keeping the walk and comparing only a slice of its output. That would still tie the test to where the grid sizes sit in the menu tree, which is the kind of coupling I am removing. The `std::function` walk and its literal go away completely.

In endOfGameRecordsTheScoreAndPlaysAgain, the second dialog handler casts to `frmStats` only to read `lblStatTitle()` before calling `closeStats(&rows)`. Its result is then compared with the full "Blokkar - Falling Tiles Game\r\nSize (12 x 10)   Tiles (5)". That text depends on the exact line break and runs of spaces, and it is about how the stats dialog is laid out, not about recording the score. I drop `statsTitle` and hand `closeStats(&rows)` straight to `answers.then`. The remaining checks still pin the behaviour that matters. The dialog titles come in the order "Best Score", "Scores", "Wow". The congratulation title names the mode in play. The rows read "Ada=3", "Ann=2", "Ben=1". The applause sound plays. The panel shows the new best score only from the next game on.

Losing the stats-title check means nothing here confirms that the Scores dialog heading names the current size and tile count. If that matters, it belongs in a test aimed at the stats dialog, and I still need to check whether one exists. Likewise the full menu layout is no longer pinned anywhere I know of. That is intended, but a single menu action that other tests reach by position would now fail only where it is used.

After the edit I build the test target, because dropping the `frmStats` cast may leave an include used only by that line, and it is probably worth tidying. The `<functional>` use by the removed walk may be in the same position. Both tests should pass unchanged against the current window.